Capture is slow on a flood of received text: every character or byte reaches the capture file through its own locked write. The file is also line buffered, so a line the host has not ended yet (a prompt, a partial line) sits in memory until a line feed or until capture stops. Instead, whatever a received block produces should be in the file once the terminal has taken that block in, unended line included, at roughly one write per block. A failed write should still close the file, turn capture off and be reported once.

Today the terminal's capture calls (CaptureByte, CaptureCharacter, CaptureNewLine) each go through Append. That takes the file lock and calls fwrite for a single character, or for a short "<ESC>"-style name. The file is opened with _IOLBF, so text reaches the disk only at a line feed. An unended line stays in the stdio buffer, and that is why Stop has to notice a failure to flush it. The cost grows with every character, and the file lags behind the screen.

I want capture to collect a block's output itself and write it whole. The terminal's sink calls come one at a time under the session's state lock, so a plain m_block string touched only by those calls needs no extra locking. At the end of Receive the terminal calls a new block-end method, but only when the capture form is not Off. That method appends m_block in one write if it is not empty and then clears it. The buffer is emptied whatever Append does, so when capture is off or the write fails, nothing carries over into the next block. With collection done here, the file can be opened unbuffered (_IONBF). Then nothing lingers between blocks, and Stop only has to report a failure to close, which its comment should now say. Because nothing is buffered, the fwrite count is probably enough to judge the write, so I drop the ferror check. CaptureTelnetOption keeps writing straight through Append under the lock. The transport traces from the I/O thread, between blocks, so its record lands in order.

Every ICaptureSink implementation, test stubs included, needs the new override. The tests should pin down several things. A fed block with an unended line is already in the file, and the next feed extends it. The direct-call test in a double-byte code page needs an explicit block end. The debug trace is in the file without a Stop. After a failed write, feeding more data produces no second notice.